When a guest applies the battle state the host sends, its display objects should be told exactly what changed. A unit that moved should be put on its new hex, a unit that turned should face its new way, and a unit taken out of play should be shown eliminated. None of these messages should ask the display for a reply, and applying the same state a second time should produce no messages at all. Nothing checks this today, so a silent break in the path from applied state to display would go unnoticed on the guest's screen.

Today `VaelNetComponent::showChanges` compares each unit against the sight taken before `applyState` and animates whatever differs. A unit that is now out of play gets a `UnitEliminated` command carrying its old hex. A unit now off the map, when it was on it before, gets `UnitRemoved`. A unit whose hex changed gets a `UnitTeleport` command whose payload is a path of shorts: the old hex (unless it was off the map) and then the new one, with the new hex as the value. A unit whose facing changed gets a command carrying a `DIRECTION` payload and value 0. Units that were not in play before are skipped. The whole path is only exercised by playing, so a wrong name, value or payload would show up as a guest display that quietly fails to follow the host.

The gap I want to close is an end-to-end check of what the display hears. The cleanest place to listen is `LOGICAL_COMMAND`, which the unit's `Animate` raises toward the display objects. A small component connected to that message can write each command as a line: event name, unit number, value, then the path hexes or the facing. It can also note when `replyEvent` is set, because the guest must never wait on its display for these. The name has to come from `RegisteredMessage::nameOf`, except for `CHANGE_UNIT_FACING`, which the listener spells out itself because it is compared as its own id.

To get a real state from another machine I start both apps in a network battle on GHATMAR.SCN, with the guest flag set on the guest. Both wait for a host that never speaks, so nothing moves except what the test does. On the host's logical layer I move the first home unit one hex, turn the first visitor unit to a facing it does not already have, and take the last visitor unit out of play by calling `VaelUnit::disconnectHandlers` on it. I then capture the host's state, take the guest's sight, apply the state, and call `showChanges` with the ear attached. I should check that disconnecting handlers really leaves `isOutOfPlay` true on the guest after the state is applied, since the elimination expectation depends on it.

The expectation pins three lines in unit order. `UnitTeleport` gets the new hex as its value and a path from the old hex to the new one. `CHANGE_UNIT_FACING` gets value 0 and the new facing. `UnitEliminated` gets the old hex. None of the three asks for a reply. The test then applies the same state again from a fresh sight and expects silence, which covers the case where an unchanged unit still gets animated.

While I'm in the component, repeating `BusMessage(RegisteredMessage::getId(...))` at every site is noisy, so I'll add a small helper that builds a message from its registered name and use it for the eliminate and remove commands and for the `NetAnswer` word. The `NetAnswer` word then takes its send mode through `withMode`, with a comment that it only names the frame and never travels on a bus.

The teleport command gets the same helper, but I'll build the `LogicalCommandInfo` first and then assign `event`. A comment will explain that the display objects handle this name the way they handle a move when walking is off, as a jump straight to the hex. Before settling on that form I should look at the constructor to confirm that setting `event` afterwards leaves `replyEvent` empty, because the test asserts that no reply is asked.